The history log and S-code pages still come up as placeholders, because the central page factory never builds them. Users cannot download or save those records from the app. Opening those page indices should give the real record pages, wired to the link like the other pages.

Right now createPage tries createMonitorPage, then createSettingsPage, then createServicePage. Only if all three return null does it fall to its own switch, which probably hands out a PlaceholderPage for the indices still missing. The records module now has createRecordsPage, which returns a RecordPage for its own indices and null for the rest. The test expects 7 and 8 to succeed and 6 to return nullptr. So the factory only needs to include RecordPages.h and add the same "return if non-null" step as the other modules.

I'm keeping the chain of module factories rather than putting record cases into the switch. That way each module owns its own indices and its construction. Where the step goes only matters if two modules claim the same index. I'll put it after monitor, and I still need to check the switch for leftover placeholder cases for those indices. A test should check that createPage for the history and S-code indices gives a RecordPage, and that the neighbouring indices are unchanged.